The chain of `put` calls that builds the database dictionary in `database_dict` has a first line that is too long for the project's formatting rules, so the format check flags this file. The code should be reflowed to pass that check, with no change in behaviour.

`database_dict` returns `None` when `in.load_error` is set. Otherwise it creates a dict and fills it through one short-circuiting `&&` chain of `put` calls. The keys are "dim", "metric", "m", "ef_construction", "count", "deleted_count", "total_slots", "quantize" and "stats". If any `put` fails, the later ones are skipped and the function returns `nullptr`. The first line of the chain, which holds the "dim" and "metric" calls, runs past the column limit, so the formatter rejects the file.

I take the formatter's own reflow instead of putting one `put` per line or turning formatting off around the block. That way the line stays stable under future format runs. The only real constraint is keeping the calls in the same order inside the same `&&` chain. This keeps the short-circuit on the first failure and the order keys are inserted into the dict. No test needs to change. The format check should pass, and the existing tests that read this dict should still pass unchanged.